When the tempo and meter form has focus, the main window's shortcuts do nothing there. Open, Save MIDI, Save score, Exit and the help key fail, and its text boxes can swallow such keys. The same shortcuts should work from the form, so the user needn't switch windows.

At present CreateScoreWindow builds the score window and its tempo/meter form, but the form is a separate non-modal QDialog. The main window's actions, like m_fileOpen, m_fileSaveMidiFile, m_fileExit and m_helpBrowser, only fire while the main window has focus. When the user types a tempo and presses Return, focus stays in the box, so Ctrl+S and the other window keys do nothing. The form's header says that the window items added to it through addAction keep their shortcuts, even over keys its text boxes would take. So from here I need to add the right actions to the form through TempoMeterForm().

I pick the actions on purpose and do not add every window action. The zoom and play keys are typed into the boxes or used for tap tempo, so they have to stay with the form. I include the score window's SaveScoreItem, because it means the same thing there. A test should check that the save-score shortcut fires from the tempo or meter box while focus stays in that box.